Today stampwell-cli only reacts to Ctrl-C. A SIGTERM or SIGHUP, from a service manager, kill, or a closed terminal, ends it on the spot. When that happens, or when Ctrl-C is pressed a second time, the LibreOffice processes keep running. Their private profile folders, and any half-written temporary or lock files beside the user's documents, stay behind. Ctrl-C with no run under way also only records a stop request. All three signals should be handled the same way: the first signal during a run stops it cleanly, as Cancel does. Any later signal, or the first one when nothing is running, ends the program at once, but only after it ends the office processes and removes the files it was writing.

Right now main installs OnInterrupt with sigaction for SIGINT only. The handler calls RequestStop, and once StopRequests is already at least one it calls _exit with kExitStopped. That is all a signal handler can safely do. Inside a handler I cannot take a mutex to walk the table of live office processes, kill them, or remove folders with std::filesystem. That is why the hard exit leaves LibreOffice children and their temp trees behind. SIGTERM and SIGHUP keep their default action, which kills the program with no cleanup at all.

So I move the work out of handler context. In main, before any other thread starts, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so every later thread inherits the mask. Then I start one detached thread that loops on sigwait. On the first signal while RunInProgress is true and StopRequests is zero, it calls RequestStop and keeps waiting. Any other signal calls EndAllOfficeProcesses and RemoveRegisteredTempFiles, then _exit. Because this runs as ordinary code, the locking in the process table and the repeated tree removal are allowed.

The inherited mask is a risk. Office children started with these signals blocked would ignore a kill aimed at them, so the process-launch code probably needs to restore default dispositions and an empty mask in the child; I still need to check that. The cleanup can also race with a normal quit on the run's thread, and RemoveTree already retries for that case. I also ignore SIGPIPE so that a vanished terminal fails a write instead of killing the program partway through one.

Tests should cover three cases. First, one SIGTERM during a run produces the normal stop line and exit code. Second, two signals leave no office process, no profile folder and no ".~sw" file. Third, one SIGINT while idle exits at once with kExitStopped.